When the data-folder store cannot be read or refuses a write, the home-category and login-count accessors fail silently. `tileSet` returns empty, `loginCount` returns 0, and `setHomeCategories` returns false, with nothing saying why. The failure reason should appear on standard error so test failures can be diagnosed.

Today `setHomeCategories` returns false when the store refuses and gives no reason. `tileSet` returns an empty string for categories that are no named set. `loginCount` counts client/login.do logins for an identifier. A store that cannot be read shows up only as an empty set name or a zero count. Those look like legitimate answers: no named set, or a client that never logged in. So a harness reading them cannot tell a broken data folder from a fresh one. `setTileSet` already hands back a reason through an error string. I could extend the other three the same way, but that changes signatures other callers probably depend on. Writing the reason to standard error keeps the interface intact.

The declarations stay as they are. Only the comments change, to promise the stderr report. The implementations still need a look so every read or write failure path actually prints. A test should make the store unreadable and check that `tileSet` returns empty, `loginCount` returns 0, and `setHomeCategories` returns false, each with a message on stderr.